The game items hold a renderer pointer but do nothing with it. Ending a parser session leaves the renderer's session open. Releasing the renderer only forgets the pointer, so deleting it falls to the factory. The map description always reports no name and no state, even when a map is loaded. The game items should end the renderer's session, free the renderer on release, and describe the current map from its tags.

At present ReleaseParser only clears m_pParser. EndParserSession returns at once when there is no renderer and otherwise also does nothing. GetMapDescription always calls FormatMapDescription with two nulls. The old comments put this down to the renderer not being part of the program yet. Now that a renderer can be handed over, these calls need to act on it.

For ReleaseParser, I make the game items the owner. They release the raster and the map, delete the parser and clear the pointer, and a null pointer is a no-op. The factory's ReleaseRenderer currently does that deletion itself, right after telling the items to forget the pointer. It should shrink to a guarded call into the items, so that the renderer is deleted exactly once.

EndParserSession also returns when m_iSessionMode is 0. Otherwise it asks GetEndSessionStepCount for the mode and runs EndSession for each step.

GetMapDescription reads "MapName" and "MapState" with FindMapTagValue into zero-initialised buffers of 201 and 26 chars, capped at 200 and 25. A tag that is missing is passed as null. I include SD3D6Parser.h for all of this.

A test should install a counting renderer and start a session with InitSession. After EndParserSession, it should check that the session mode and the ready flag are both 0. Then ReleaseParser should delete the renderer exactly once, leave the pointer null, and make the console host report no renderer.